The TMX tiled-map sources (the tiled map, map info, layer and object group code) are laid out inconsistently. Some guard clauses put the return or continue on the same line as the condition and others do not. Constructor initializer lists take one line per member. Trivial setters span three lines. Some signatures run longer than the surrounding code.

I want all of these files brought to one consistent layout, the same one the formatter produces, with no change in behaviour. This keeps review diffs limited to real edits and stops later formatting runs from producing noise in these files.

Right now the tiled map code mixes several layout habits. In CCTMXTiledMap, the early exits in tilesetForLayer, parseLayer, buildWithMapInfo, layerNamed, objectGroupNamed, propertyNamed and propertiesForGID are written as one-line guards. The constructor's initializer list gives each of its six members a separate line. setObjectGroups and setProperties take three lines each to do a single assignment. The sibling files have the same pattern: CCTMXMapInfo has a thirteen-member initializer list, CCTMXLayer has signatures that spill past the usual width, and CCTMXObjectGroup has a constructor whose initializer sits on its own line.

The cause is probably that these files were written by hand before a formatting style was applied consistently. Anyone who now runs the formatter on a small edit gets unrelated reflowing mixed into their change. The fix is to adopt one rule set and apply it in a single pass:
- guarded statements go on their own line;
- constructor initializers are packed onto as few lines as the width allows;
- one-statement function bodies collapse onto the signature line;
- overlong signatures and ternaries wrap.

I will do this across all the TMX files at once rather than a file at a time. A partial pass would leave the same inconsistency between files. Two other approaches were possible. One is to fence these files off from the formatter. The other is to format only the lines that future edits touch. Both keep the mixed style around indefinitely and make every later diff harder to read, so a single dedicated reformat with no logic mixed in is the cleaner option.

The main risk is an accidental change in meaning, so I need to check the spots where layout and semantics meet. tilesetForLayer has nested for loops, the outer y loop unbraced, whose innermost body holds a guarded return. Moving that return onto its own line must leave it inside the if, and the if inside the braces of the inner loop. CCARRAY_FOREACH is a macro followed by a braced block, so I want to confirm the formatter keeps the block attached to it and doesn't treat the macro oddly. Initializer order has to stay the same when the lists are packed. The order already matches whatever the compiler expects, and packing only changes line breaks. Comments such as the ones above readAttributes and wholeOf must stay where they are. The wrapped ternary in CCTMXLayer::initWithTileset must keep both branches intact.

Nothing outside whitespace and line breaks should change. No identifiers, conditions or return values move. The formatter configuration itself probably needs a look so that it encodes these rules and later runs leave the files stable. I'll also check whether any other source files share these conventions and should be included in the same pass.

Because there is no behavioural change, the existing tests for map loading, layer lookup, object group lookup and property access should pass without edits. That is the main guard. What a check should pin down is idempotence: running the formatter over these files again must produce no further changes. Ideally that check would sit wherever formatting is verified, so the files don't drift back into the mixed style.